EAN-8, EAN-13, UPC-A and UPC-E data is accepted only without its check digit, because the library adds its own. Many databases and users store the full code, such as a 13-digit EAN-13, so those labels are refused or do not print the intended symbol. Data that carries its check digit as the last digit before any add-on should print the same symbol, with the human-readable text matching the data as given. If that trailing digit is wrong, the user should get a clear message naming the check digit that was expected.

Today the renderer passes the field's data straight to the library. `FillBuffers` copies `f.data` into `r.data` and sizes `dataLength` and `hrLength` from `f.data`'s length. `Render` and `BuildBarcodeHrText` then take `hrResult` from the library's `hrText`. The library appends its own check digit, so a 13-digit EAN-13 is one digit too long for it. Validation also refuses it on length, since the symbology takes exactly one length. A database column holding full EAN codes therefore fails on every row.

I don't want to edit `f.data` in place when the value is bound or validated. That would change what the designer shows and what is saved, and a database value arrives again on every row anyway. A better approach is a pure check, `FindGivenCheckDigit`, kept with the barcode checks. It applies only to the four symbologies, with a single fixed length, and to data that is all digits and exactly one longer than that length. It takes the digit just before any add-on as the given check digit and compares it with the one the library would compute for the remaining digits. `EncoderData` builds on this. It returns the digits without the check digit when that digit is right, and the data unchanged otherwise. The renderer's buffer fill and the human-readable builder in the measure code both need to use it, so their lengths and check digit stay consistent. Validation gets a new branch: a right digit passes, a wrong one shows message 50077 with the expected digit.

For the human-readable text, I'll use `f.data` itself when the given digit is right, and the library's `hrText` otherwise. The given text already holds the correct digit, so the text shows exactly what was typed or stored. The same helper has to serve both `Render` and `BuildBarcodeHrText`. Edge cases to keep in mind: with a plus-2 or plus-5 sub-type the add-on follows the check digit. With a wrong digit the data reaches the encoder unchanged, so validation is what has to catch it. Non-digit data and other lengths keep today's path.

Tests should cover the validation table: EAN-13 with its right digit passes, and a wrong digit gives the new message. Also EAN-13 plus 2, EAN-8, and UPC-A right and wrong. A print test should bind an EAN-13 to a database column holding the check digit and confirm the symbol reads back as stored.